Sound effects are currently played through a shared-library player module that is loaded into the main process with the first sound. When that module is missing, or there is no audio output, sounds are not heard. We want each sound played by the separate lenkwerk-play program beside the executable, started without the UI waiting for it. A missing player should produce one warning and otherwise stay silent. The program must leave no zombie processes behind.

Today EffectSound::play resolves the file and then, on the first call only, loads lenkwerk_play_sound from lenkwerk-sound.so through moduleFunction. After that it calls the cached function pointer. All audio work therefore runs inside our process. The existing helper, runHelper, is no use here because it blocks until the child exits or the timeout kills it, and play must return at once. So I am adding a non-waiting counterpart beside runHelper. It builds argv from the program and the arguments using toLocal8Bit, keeping the QByteArrays alive in a vector so the char pointers stay valid. It then calls posix_spawn with stdin and stdout redirected to /dev/null, so the player cannot read from our terminal or write its standard output to it. It returns false when the spawn fails.

The tricky part is reaping. If nobody calls waitpid, every sound leaves a zombie behind. Setting SIGCHLD to ignore would work, but it would also break runHelper's own waitpid. So each spawn gets a detached thread that blocks in waitpid for that one pid, wherever the process is running. I need to declare the function in the header, which is why it now includes QStringList. EffectSound switches from m_module to m_player with a one-time m_warned warning. The old QSoundEffect and module tests go away. A replacement test should check that a missing player returns false and does not throw, and probably that a successful start leaves no zombie child.